When a reader is handed something other than a regular file, the refusal does not say what it was given. A FIFO, a folder and a device all get the same generic wording, and sockets and loops of symbolic links are not tested at all. Every refusal should name what is there, so users can see why a theme bundle or project did not open. The tests should cover every kind of non-file in the same way wherever a file is read.

Right now the theme reader test makes its own FIFO with mkfifo and expects "The theme file is not a regular file." The streamer test makes a FIFO too, holds a writer on it, and expects "Not a regular file" for the FIFO, a folder and /dev/null alike. Each test builds its own set of non-files, so sockets and symlink loops go untested and the refusal texts can drift apart. I want one TestUtil helper that makes a FIFO, a socket (made with mknod, since a bound socket's path is limited in length), a self-linking symlink and a folder under a given suffix, adds /dev/null, and pairs each with its specific message, such as "Not a regular file: a FIFO (named pipe)".

The theme reader test then keeps its own cases in a QList and appends the helper's cases with the ".qvt" suffix. That means the bundle opener has to report the same wording, which I still need to check in the reader. The FIFO has no writer, so the test also pins down that the reader never waits for a writer. Those expectations need the reader to refuse a FIFO, socket, symlink loop, device and folder, each with its exact message.